The SA7026 and SA7025 synthesizer word calculators each work out the same basis values themselves: the LO grid, the reference and auxiliary dividers, and the integer and fractional counts. Two copies of this arithmetic can drift apart, and a fix in one is easily missed in the other. Both chips should take these values from one shared source. The register bytes each chip produces must stay exactly as they are for every radio type, range and TX/RX setting.

Today Sa7026CalcWords builds the LO from frequency, adding RxFrequencyOffset when not transmitting. It calls ChooseLoGrid with the SA7026 flag set to true. It gets refDiv and auxDiv by applying RoundHalfEven to the reference and auxiliary frequencies divided by g.comparison. It takes n from FloorDiv(g.lo, g.comparison) and nf from the rounded remainder over g.step, masked with 7. Sa7025CalcWords repeats all of this with the flag false, and it also divides the auxiliary frequency by AuxiliaryPrescale. I want one shared helper that returns the grid plus refDiv, auxDiv, n and nf. Both calculators can then read from it, and r[1] reads the modulus from the grid the helper returns. The chip flag already decides the grid choice, so I reuse it to pick the prescale rather than adding a separate prescale parameter that callers could get wrong.

The edge case that matters is prescale. The SA7026 path never applied AuxiliaryPrescale, and radio type 2 has a prescale of 4. So the helper must force the prescale to 1 when the flag is true, or auxDiv changes for type 2. Sa7025 still keeps its own local prescale, because r[9] depends on it. In the same cleanup, the per-type modulus step table in GetFractionalModulus probably moves out into a shared lookup. Tests should pin the exact register bytes for SA7026 before and after the change. They should cover all radio types, especially type 2, both TX and RX, grids with modulus 5 and 8 (the 0x20 bit in r[1]), and LOs whose fractional remainder exercises the & 7 mask.